Analysis runs only start the analyser locally. On a cluster we want every analysis run to go through a job launcher such as srun, set with the KERV_LAUNCHER environment variable. The findings must stay the same as for a local run. Each launched step costs a fixed time, so runs must be large enough that this cost stays small, while every job still gets work. The launcher's messages must be kept apart from the analyser's report, and a run the launcher cuts short must count as failed, not as an empty result.

Today the Analyser adds an output-file option for each run, then reads that file back and unlinks it. Batch sizes come from the default BatchLimits. Neither fits a launcher. The report file may be written on another machine, so I will have the report come back on standard error. There it is mixed with the launcher's own lines, such as srun warnings before it, "srun: done" after it, or a slurmstepd cancellation in the middle. I need a split that returns the complete XML report and joins the other lines into messages, so the log can quote them when a run fails.

For sizing, the launcher works out limits from the measured seconds per byte, the total bytes and the job count. The step must stay under 5% of a run's time, which means analysis time of at least 19 times the step. When there is too little source for that, keeping every job busy comes first. With 1 << 20 bytes over 8 jobs, the smallest run must not exceed 1 << 17 bytes. The byte size, not the file count, should bound a run, so the count limit rises above the default.

The unit test pins three things. First, the 5% ratio for small, medium and large steps, with the smallest run never below the default. Second, the every-job-busy cap. Third, the split. A clean report surrounded by launcher lines must come back exactly, with the messages joined. A report cut off at 40 characters must give no report, and the cancellation text must stay in the messages.